The material's editor panel is empty: asking the material for its parameter dialog gives nothing, so its parameters cannot be edited in the material editor. The panel should show the block's controls, and it should run the material's own dialog procedure, including on a map that is already open.

Today ParamBlockDesc2::SetUserDlgProc ignores the MapID and only stores the procedure in dlgProc. Only maps built later can pick it up. The material wants to build its automatic panel first and then attach its LumraMtlDlgProc. It does it in that order so that no procedure is created for a panel that fails to build. With the current code, the map that is already open would never receive that procedure.

The class descriptor now keeps its open parameter maps and can look one up by descriptor and MapID. So I keep storing dlgProc, and when cd is set I also ask cd->GetParamMap(this, map_id) for an open map and hand the procedure to it. If there is no descriptor or no open map, behaviour is unchanged. A test should open the panel, set the procedure, and check that the live map holds it. It should also check that setting the procedure with nothing open only updates GetUserDlgProc. Whether the map then takes ownership of the procedure still needs a look.